When the runtime is torn down, or the process exits through static destruction, the pool can still have work queued. Log entries still waiting must all be written. Other kinds of queued pool tasks must not run, but they must still be released properly, with their destruction hook called. The current exit test does not cover this. Its worker can keep up with the loggers, so shutdown may find an empty queue. We want the exit test to force a real backlog of both kinds at shutdown and check the outcome for each kind.

Today `LogAndExit` creates an optional `TRuntime` and starts 8 threads that each log 125 entries. It joins them, lets the scope end, and then calls `std::exit(0)`. When a runtime was used, it first writes one more line after shutdown. The parent then parses the day's log file and expects 1000 entries, or 1001 with the runtime. Nothing in that makes sure anything is still queued when shutdown starts. The single worker may drain the entries as fast as they arrive. In that case the test passes without ever exercising the flush-at-shutdown path. It also says nothing about non-log tasks that are still pending.

To create the backlog for certain, I plan to hold the worker busy at a known point. A task queued after the first 60 entries per thread spins in `DoExecute` until `RuntimeFinalized()` reports true, and gives up after `kWaitMs` so a broken signal cannot hang the child. The remaining entries, 60 up to 125 per thread, then pile up behind it. After them I queue a marker task of a different kind. A fixed sleep in the test would only make the ordering likely. Waiting on the finalized state makes the backlog present exactly when shutdown begins. I will factor the logging loop into a `LogEntries(from, to)` helper so both halves share it. The total stays 8 × 125, so the existing count assertion still holds.

The marker has to report back across the death-test process boundary, and the filesystem is the simplest channel. Its `DoExecute` creates `marker-ran` in the test directory and its `Destroying` creates `marker-destroyed`. That means `LogAndExit` now needs the directory passed in. The parent then expects `marker-ran` to be missing and `marker-destroyed` to exist. It checks this before `remove_all` wipes the directory.

There are edge cases. In the static-destruction variant, `RuntimeFinalized()` also has to become true at that point. If it does not, the hold just times out and the backlog is not pinned to shutdown, which weakens that case. I still need to confirm how the flag is set on that path. The hold task is itself not a log entry, but it is already running when shutdown starts, so it simply returns. Only the marker sits unrun in the queue. The after-shutdown line still has to land on the calling thread, which the 1001 count continues to check.

On the pool side, shutdown probably has to tell log entries apart from other queued objects, writing the former and freeing the latter through their destruction hook without executing them. I still need to check whether `RuntimeFinalized` and `kWaitMs` are reachable from this test file as they stand. The test should pin down three things: every entry is written, the foreign task never executes, and that task is still destroyed.